File names are bytes, not text. A name in a non-UTF-8 encoding, such as "café" in Latin-1 or a lone 0x80, currently goes into the --json output byte for byte. The document is then not valid UTF-8, and strict JSON parsers reject it. The JSON output should stay well-formed UTF-8 whatever the name holds, while the original bytes can still be recovered exactly (for example through Python's surrogateescape). Separately, a file name containing a line feed must not split a line of text output or an error message.

Today JsonWriter::Quote walks the string one char at a time. It escapes quotes, backslashes and control characters, using \u00XX for anything below 0x20, and appends every other byte unchanged. For ASCII and well-formed UTF-8 this is correct. But any byte at or above 0x80 that does not belong to a valid sequence goes straight into the output, so a Latin-1 file name produces invalid UTF-8 in the JSON.

My plan is to change the loop to work on indices, so it can look ahead. ASCII keeps its current path. For a byte at or above 0x80, a helper in an anonymous namespace returns the length of a well-formed RFC 3629 sequence starting there, or 0. It checks lead bytes C2–DF, E0–EF and F0–F4. It also narrows the second-byte range after E0 and F0 (overlong forms), after ED (surrogates) and after F4 (above U+10FFFF), and rejects a sequence cut short at the end of the string. A valid sequence is copied whole and the index skips past it. Any other byte becomes \udcXX, the lone surrogate U+DC00 + byte. I pick that form over U+FFFD or dropping the byte because it keeps the exact bytes: os.fsencode on Python's decoded value gives them back. I pick it over a private escape format because common tools already understand it. The escape is hex and ASCII, so the document stays ASCII-safe for those bytes. The header comment needs to describe the new rule.

For the line-feed half, the cli side gets NameInLine, which writes \n, \r, \t or \xNN for control characters and leaves a backslash as it is. The commands that print names, info and export's "written" lines and error messages, probably need to go through it. A test should check several things. The info --json output for "caf\xE9 \x80.png" should contain \udce9 and \udc80 and no raw byte at or above 0x80. The name should round-trip through python3 when it is available. Export should keep both names on disk as they are. Each written or failure line should stay one line.